Four tests in the processor test file check how a change made off the message thread reaches it: parameter changes, UI refresh requests, an async update with nothing flagged, and a UI refresh with no listener attached. Each test builds the same processor, attaches a change counter, settles, resets the count, stops the poller's timer, and removes the listener by hand at the end. That setup is copied four times and the listener's removal is easy to forget. I want them to share a single setup and teardown, with every test still checking exactly what it checks today.

Right now each of these tests is a plain TEST under ProcessorFrame. Each one constructs a GlimorTambriloAudioProcessor and a ChangeCounter, calls addChangeListener, runs settle, zeroes listener.calls and calls p.poller.stopTimer(). Then it does its own work and ends with removeChangeListener. The one odd test is UiRefreshWithoutAListenerIsDropped. It never attaches a listener up front, and it brings in a second counter, late, after handleAsyncUpdate has dropped the refresh.

The reason for all this copying is that each test needs the poller stopped before it acts. While the timer is stopped, the only thing that could run the update is a posted message. So a test can state that nothing was posted from the other thread, and later restart the timer to watch the poller carry the change over. The comment says this once, but it sits inside only the first test.

A gtest fixture fits this better than a shared helper function, because a fixture gives SetUp and TearDown. I'll call it MessageThreadHop and give it p and listener as protected members. SetUp adds the listener, settles, clears the count and stops the timer. TearDown removes the listener, so no test body has to remember to. The explaining comment moves up to the class, where it applies to all four tests. The lambdas passed to runOnOtherThread and pumpUntil now capture this instead of &p or &listener, since both are members. Capturing this is fine here: runOnOtherThread and pumpUntil both run while the test body is still running, so the fixture is alive for the whole time.

The no-listener test needs the most care. With the fixture, a listener is already attached, so the test first has to call removeChangeListener to get back to the state it is meant to test. After the refresh is dropped, it can add the same listener back in place of a separate late counter. Its count is already zero from SetUp, and the removed listener could not have picked up a call in between. That means an expectation of zero calls after pumping still means nothing was queued for it. TearDown then removes it again, which pairs up with that second add.

The other three tests get no more setup than before. AsyncUpdateWithNothingFlaggedDoesNothing already did the full setup itself, so nothing changes for it. The parameter and UI-refresh tests get the same order of steps they had before. One thing I should check is whether removeChangeListener is harmless when the listener is not registered. It probably is, but with the pairing above the code does not depend on that anyway.

What the tests check stays the same. The changing thread only sets flags and pending. Pumping for a while with the timer stopped gives zero calls. Restarting the timer delivers the change on the message thread. A UI refresh arrives as exactly one change message. handleAsyncUpdate with nothing flagged leaves the slot state and the mask alone. A refresh with no listener is dropped and not saved for a listener added later. EditorCanBeCreatedAgainAfterTheLastOneIsDeleted and the other ProcessorFrame tests stay as they are, since they do not stop the poller.